The real-screen tests never run the program under a desktop scale, such as 150 %, even though users on high-density screens get one. Under that scale the main form should be drawn smaller so that it fits the screen whole, without scroll bars. It should keep its proportions, never drop below its 96-dpi size, and still be centred.

The tests should check all of this on an Openbox screen with Qt's scale factor set. Separately, when Xvfb or xdotool is missing, the whole test currently reports a pass. CTest should report it as skipped, so that nobody mistakes an empty run for a passing one.

Today each entry in `Screens` is a size, a dpi and a desktop. `onX11` starts Xvfb and sets `DISPLAY`, and the window checks compare the outer size and position exactly. The `start` step is shrunk to the screen less 50 where it does not fit, and it is centred on the available area. Later windows are centred on the main window. No entry carries Qt's own scale factor, and dpi is not the same thing. A desktop at 150 % hands the program a `QT_SCALE_FACTOR`-style device pixel ratio, not a different font dpi. So the path where the form shrinks its design to fit a scaled screen is never exercised.

I will give `Screen` a `scale` field that defaults to 1, so the existing brace initialisers keep working. I will add one entry: 1920x1080, 96 dpi, Openbox, at 1.5. `onX11` exports `QT_SCALE_FACTOR` only when the scale is not 1. `screenName` appends " at 150 %" so the data tag tells the runs apart. I use the two-argument `arg` so the empty suffix costs nothing for the other screens. `tryOptions` must also return nothing for a scaled screen. Those keyboard runs are tied to plain 96-dpi Openbox, and their expectations assume unscaled pixels, so running them again at 1.5 would only add noise.

For the scaled check I rely on what the driver reports: the scroll bar ranges, the form's natural size, and its fit factor. The range must be "0,0", which means no scroll bar. The fit must be at most 1, and fit times scale must be at least 1, which is the "never below 96 dpi" rule. The client size must equal natural size times fit within one pixel, because rounding can cost a pixel. To prove the form is not shrunk more than needed, either fit is 1 or the outer rect reaches the available width or height, again within one. The exact outer-size check for unscaled `start` stays as it is. The centring check moves out of that branch so that it applies to every step.

Centring needs a tolerance under a scale. The X server counts device pixels, and the driver's `clientOnScreen` divides its translated coordinates by `devicePixelRatioF`. Counting back can land one pixel off, so I allow a slack of 1 only when the scale is not 1. Unscaled screens keep an exact comparison. The failure message prints the reported outer rect.

The skip problem comes from how QSKIP works: Qt Test does not count a skipped function as failed, and `QTEST_GUILESS_MAIN` returns the failure count. If Xvfb or xdotool is missing, the functions that need it skip and the executable exits 0. I will record in a global flag whenever a skip is caused by a missing program. That covers `REQUIRE_RUN`, the xdotool guard and the options test. Skips for other reasons stay ordinary skips. I will then replace the macro with a `main` that builds a `QCoreApplication`, keeping the test GUI-less, and runs `QTest::qExec`. It returns 77 when there are no failures but the flag is set. Real failures still win over the skip. CTest only maps 77 to a skip if the test's `SKIP_RETURN_CODE` property says so, and the build file probably still needs that look.

To pin the behaviour down, the scaled screen should fail if the form scrolls or keeps its full design size beyond the screen. It should also fail if the form drops below its 96-dpi size, or if it is drawn smaller than the fit requires. The unscaled screens must still pass with no slack, and a machine without Xvfb should show the test as skipped rather than passed.